The install test scene no longer matches how the Manager makes a plan. The Manager claims a backup folder before planning and writes owner records into it, but the scene plans against a fixed folder and never claims one. The scene also cannot place the installed copy in the additional plug-ins folder named in Illustrator's preferences, which can sit on another volume. And it can only report loaded contents as a loose multiset. The crash tests need to check that every cut ends exactly in the before state or the after state, for both locations.

Today `InstallScene` sets `backup` from `BackupFolder(dataFolder, install)` and passes that string straight into `BuildInstallPlan` or `BuildRemovePlan`. Nothing is claimed first, so the scene skips a step the Manager performs. The installed "old" copy can only sit in `pluginsFolder`. The only view of the result is `LoadedPlugins`, a multiset of contents, so the crash matrix can say no more than "one file, old or new". It cannot say which file sits where, or whether the kept backup matches that outcome.

I want `Plan()` to follow the Manager's order. It first calls `ClaimBackupFolder(dataFolder, install, fs)`, returns an empty plan if the claim comes back empty, and then builds the plan with the claimed path instead of `backup`. I keep `backup` as a member for the tests to inspect, now from `PlainBackupFolder`. With no other Illustrator of the same name, the plain folder is probably what the claim returns, and the header comment should say so. I could have kept passing `backup` and claimed beside it, but then the plan and the claim could disagree without any test noticing.

For the additional folder I add a `Place` argument that defaults to `Place::PlugIns`, so existing callers keep working. With `Place::ExtraFolder` I set `fs.roamingFolder` and write an Illustrator 29 prefs file with `/loadAdditionalPlugins 1` and a `/plugins` entry. That entry carries the path's byte count and its lowercase hex, made by a small local `Hex` helper that works on unsigned bytes so the high nibble is right. I also create `extraFolder`. A new `targetFolder` member holds where the "old" copy goes, so update and removal put it there. For a first install, which folder `PluginTargetFolder` picks is up to the search and still needs a look. The scene does not assume it.

Claiming has side effects the tests will feel. It probably writes records or markers into the backup folder, so raw `FilesIn(backup)` comparisons would break. I add `BackedUpPlugins`, which keeps only the `.aip` entries, with keys lower case as `FilesIn` gives them. The complete-update test switches to it. The claim also makes file-system calls inside `Plan()`, so the "plan without main steps runs nothing" check must compare against the call count after planning, not against zero. The pre-existing "older" backup now stands for one from before owner records existed. The claim has to accept it, and that is worth covering.

For exact comparisons I add `LoadedPluginFiles`, a map from `PlanPathKey` of each found plug-in file to its content. With that the crash matrix can record the loaded files and backup once before a full run and once after it. It then demands that every cut, every cut recovery and the further recoveries land on one of those two pairs exactly. The loaded files and the backup must match the same side.

The tests should pin down a few things. An update in the extra folder replaces the copy there, and `Other Plug-in.aip` in Plug-ins is untouched. Before the change, `LoadedPluginFiles` shows exactly the target's `Tovalin.aip` as "old". The full-disk rollback leaves the backup at "older" for both update and first install. A failed claim yields an empty plan. The crash matrix should loop over both places as well as all three changes.